When an FTP or SFTP upload or the settings check fails, the message only names the failure in a few words, such as "сервер недоступен", followed by the raw detail. It does not say which server or folder was involved, whether this was a check or a real upload, or what the user should do next. The settings window and the upload status line should describe the same failure in the same way, including that context and a next step.

Right now `ftpFailureReason` turns an `FtpFileResult` into a short Russian phrase, appending the detail after a colon when there is one. For `HostKeyChanged` it also adds " вместо " and the known key, unless that key is empty or the same as the detail. For `None`, `LocalFile`, `Transfer` and `SizeMismatch` it returns only the raw detail. The function only sees the result, so it cannot mention the host and port, the folder, SFTP versus FTPS, whether this is a check, or an already trusted certificate. That is why the text cannot tell the user what to do.

Rewording it in place would not fix this, because the callers hold that context. I am moving the wording into shared publishing code that takes the result together with a context. The settings model can fill it with where, folder, sftp and check, and the upload cycle with the trusted certificate. Then I delete this function. I still need to find every caller of `ftpFailureReason` and point it at the new text; the build will catch any I miss. Tests should check that each failure kind produces non-empty wording. They should also keep the special case where the known key is empty or equals the changed host key, and confirm the check and the upload describe the same failure the same way.